This file, which looks like a stub build of the sipua API, carries its own copies of sipua_timer_entry_init and the *_default fillers. They have drifted from the library's real fillers. They also set fields that are being dropped from the public config structs, such as thread_cnt, so they would stop compiling. Applications built against either variant should get identical default values from one definition.

Here the *_default functions memset each struct and set a few values: max_calls 4, thread_cnt 1, log level 5 and console level 4, clock rate 16000 with audio_frame_ptime 20, port 5060, reg timeouts of 300, and aud_cnt 1. The library's own defaults file sets more than that: max_media_ports 254, use_srtp (taken from g_default_srtp for accounts) and vid_cap_dev. So code run against this file sees different defaults than against the engine. The header is also losing thread_cnt, srtp_secure_signaling, decor, snd_clock_rate, the media thread_cnt, quality, ptime, no_vad and ec_tail_len. These copies still write sipua_config::thread_cnt, so patching them field by field would keep the drift going.

I delete the definitions here and rely on the shared defaults file. That file is being reworked to depend on no engine: it drops its engine.h include and defines g_default_srtp itself. That makes it linkable wherever this file is used. sipua_timer_entry_init has to come from somewhere too. The defaults file now describes itself as holding "record initialisers", so it probably belongs there, but I still need to confirm it is defined once and that the build links that file next to this one. Otherwise the build fails with missing or duplicate symbols. A test should check that the defaults return the same values in both builds, including max_media_ports 254 and vid_cnt 0 for call settings. It should also check that a timer entry initialises with _timer_id 0.